The wizard's tests refer to the autostart Run key, the system time service key and the panel and tray window class names as free-standing names. The wizard form itself owns those values, so the tests should refer to them through TWizardForm. The tests should then read the same constants the form uses and not depend on loose globals that could drift from them. This covers the finish, page-precedence and end-to-end suites. Behaviour and expectations stay the same: only where the names come from changes, and every existing assertion should still hold.

Today the WizardFinish, WizardPages and WizardE2E tests use RunKey, W32TimeKey, PanelWindowClass and TrayClockWindowClass as unqualified names. They pass them to platform::Registry::openKey, to the machineString and machineInteger helpers, and to the winmsg::WindowEndpoint and winmsg::findWindow calls. Those values belong to the wizard form. If they are now class members of TWizardForm, or are meant to be, the unqualified references either stop compiling or keep pointing at a second copy that can drift from what the form writes and looks for. Qualifying every use as TWizardForm::RunKey and so on ties the tests to the single source the form uses.

I could add a using-declaration or local aliases at the top of each test file and keep the short names. Spelling out TWizardForm:: at each use makes it plain in every assertion that the test checks the form's own key or window class. That matters in tests like AutostartEntriesNameTheProgramsQuoted and TheSystemsTimeServiceGoesToManualStartOnlyWhenInstalled, where the point is what the form wrote to the registry. The longer names push several lines past the formatter's width, so an EXPECT_EQ call, the streamed "not installed: no key" message and the findWindow wait loop get rewrapped. That is layout only.

Nothing about behaviour moves. The expected strings stay the same: the quoted KelvaneCfg path with -tray, the quoted KelvaneTray path, "kept", and the W32Time Start value going from 2 to 3. The WM_QUIT and WM_CLOSE delivery checks also stay. I still need to check that the form actually exposes these four names as accessible static members, and that no other test or source file still uses the bare names. The tests pin the same outcomes as before: entries named and quoted correctly, a declined tray entry left alone, the service start type changed only when W32Time is installed, and stop or uninstall reaching the right windows.